The "DisableSave" switch on the calculation window does the wrong job. Today it silently drops every save, including saves the formula wizard and the RM2 import make directly. What it should do is stop the window itself from offering a save: its buttons stay disabled and closing it asks nothing. Direct callers should still write their data.

At present TFrameKalkulationTemplate::SaveData returns early when FDisableSave is set. Every path that goes through SaveData therefore loses its data, not just the window's own buttons. The formula wizard goes through it, and by the comment I intend so does the RM2 import. So under DisableSave the wizard never writes its store, and its test even asserts that the store file is missing. I want the early return gone, so that SaveData always calls DoSaveData. The switch should then act only on the window: IsCalcChanged reads false and the buttons stay disabled, so there is nothing to press and CloseQuery asks nothing. That behaviour probably needs its own change in IsCalcChanged and in how the buttons are enabled, which I still have to check. The formula export stays blocked by the switch.

In the frame test, once DisableSave is set and a value is edited, I now expect IsCalcChanged to be false and BtnEingabeUebernehmen to be disabled. I no longer click the button. The ini value must still read 4, and CloseQuery must pass with no unexpected questions. The wizard test turns around: the store exists, IsCalcChanged is false, and the export still writes nothing.